The test support for compressed table files is thin, so tests repeat themselves. The header tests keep a private bit-string helper, and the cache tests open-code writing raw bytes to a file. Tests that write damaged or hand-built compressed files, or bit patterns given as text, should share one helper for each job. That keeps new decode and cache tests short and consistent.

Today WriteDatacompFile builds a DatacompFile from the data and writes its bytes in one go, with the fopen, fwrite and fclose steps inline. A test that has already changed the bytes, say by flipping a header bit and then calling RefreshHeaderCrc, has no way to get them onto disk except by repeating that file handling. The cache test does exactly that with its own write lambda. So I split the raw write into WriteBytesFile. It returns false if the open fails, and otherwise true only when the full byte count is written and fclose succeeds. WriteDatacompFile then just calls it, so its behaviour should not change.

The header test's BitsOf turns text into bits, most significant first, and pads with zeros to whole bytes. I move it into the writer support and declare it in the header next to RefreshHeaderCrc. It skips spaces and treats every other non-'1' character as zero. I rebuild it on BitWriter so there is one bit packer, which assumes Put appends most-significant-first and Bytes pads with zeros; I should confirm that. A test should check BitsOf against a known pattern, including one whose length is not a multiple of eight. The header test must then drop its local copy.